The settings store has no test for what a write returns when the registry refuses it. The wanted behavior should be pinned down: a refused key create or a refused value set gives -1 from WriteRegistryString and false from WriteSettingValue. In both cases no value should be stored.

The settings store tests already cover deletion reporting whether a value went away, and reads and writes treating slashes as backslashes. Nothing yet covers a write the registry turns down. WriteRegistryString reports 0 on success and -1 on failure, and WriteSettingValue returns a bool. A caller checking those results needs them to hold when the key cannot be created or when the value cannot be set, not only when everything works.

I'll loop over both refusals, Operation::Create and Operation::Set. For each one I call regstandin::Reset first so the earlier refusal and any stored state don't leak into the next pass. Then I refuse that operation on kKey and check three things: the -1 from WriteRegistryString, the false from WriteSettingValue for "Sorvane", and that GetValue for mIsColor is still nullopt afterwards. The last check matters most for the Set case, because the key opened fine and a half-finished write would otherwise go unnoticed.